When the NAS returns a note list and one title is broken (cut in the middle of an emoji, which leaves half a surrogate pair, or holding a byte that is not UTF-8), the whole reply is refused and no notes show. The list should still load, with each broken character shown as a replacement mark.

Today the reply body probably goes straight to nlohmann's parser. That parser rejects a lone surrogate escape and any invalid UTF-8 inside a string, so one bad title fails the entire body. A lone surrogate is legal JSON grammar, and the page's own JSON.stringify writes one whenever a title is truncated inside an emoji, so this is not rare. Rather than dropping the broken notes or retrying, I want lenient reading of text and strict reading of grammar. Only characters inside string literals get mended to U+FFFD. Bytes outside strings, unclosed strings and short \u escapes stay refused. NAS replies mend both bad escapes and bad bytes. Stored files keep refusing non-UTF-8 bytes but accept lone surrogate escapes. The depth check has to run before parsing, as a separate scan.

The envelope test pins the main case. One body holds a good title, a title ending in a lone high surrogate, a title with a stray 0xE9 byte, and a valid surrogate pair. The test checks that read_envelope still returns all four titles in order. The two broken titles must become EF BF BD, and the pair must stay F0 9F 98 80.